Under weston 10, a window that leaves full screen for maximised is still at risk. The compositor answers with a maximised size of 0 x 0, which no frame can have, and weston disconnects a program whose next frame does not match. Today the guard only notices this after Qt has already acknowledged that configuration. A window shown full screen, as a kiosk would show it, and then maximised, restored and maximised again should survive. It should stay exposed, keep everything typed into it, and end in the state last asked for.

Right now the full-screen-to-maximised case is caught in eventFilter. On a spontaneous WindowStateChange it swaps the handle's states into granted_ with std::exchange. If the old value was exactly full screen and the new one exactly maximised, it hides the window, grows it, and shows it again on a zero-length timer. This happens on the same path as the ordinary case, where a fixed-size window has been granted a large state. By then Qt has already acknowledged weston's 0 x 0 configuration, so the program is probably already committed to a size no frame can meet. Reacting to the reply is too late for this case.

The request itself tells me what is coming. growForRequest sees the state being asked for before weston answers. If granted_ is full screen and the request is maximised, I can hide the window and show it anew right then. The new Wayland window is maximised from the start and configured afresh, so it never receives the 0 x 0 answer. I'm moving the hide, grow and delayed show into a private showAnew, declared in the header, so eventFilter and growForRequest share it. eventFilter then only records granted_ and handles the plain grow and shrink cases, so std::exchange and the utility include are no longer needed.

The isExposed check now comes first and returns early for both branches. An unexposed window may have acknowledged a configuration whose state change has not been reported yet, and any new limits would go out with a frame. I still compare exact states, full screen to maximised. Combined flags follow the ordinary path, the same as before. The plain grow keeps its old conditions: not grown, granted_ not large, request large.

For the test, the kiosk row should start hidden, go full screen, be shown, and then maximise, restore and maximise. That way it exercises the leave-full-screen path right after showing. The test should check that the texts survive, the window stays exposed, and the tab geometry is unchanged. It should also check that the size is the fixed one exactly when the final state is no state. In a burst, Qt drops a request that matches the state it last acknowledged, so the last request can be lost. For the zero-delay row, the test should accept any final state and compare the size against the state actually reached.